Several parsers each keep their own private copy of "strip blanks around a field," with slightly different ideas of what counts as a blank. I want this numeric field reader on the shared trimming helper, without changing which input it accepts or rejects.

Here, Read(text, int&) first runs the text through a local Trimmed helper. That helper strips only spaces and tabs from both ends. Read then drops one leading '+' and parses the rest with std::from_chars into a long long. Other parsers carry near-identical loops, and theirs also treat '\n' through '\r' as blank. They are moving to the shared platform::Trim and TrimEnd with kAsciiSpace. I'm deleting Trimmed, including platform/ascii.h, and calling platform::Trim(text, " \t").

I'm passing " \t" on purpose rather than kAsciiSpace. Switching to kAsciiSpace would quietly start accepting values with a trailing newline or carriage return, and this reader has never done that. I still need to confirm that Trim takes its second argument as a set of characters to strip from both ends. Tests should cover several things. Leading and trailing spaces and tabs are stripped. Empty or all-blank text still ends up empty and fails to parse as before. A '+' after leading blanks is still handled. A value ending in "\r" or "\n" is treated exactly as it was before.